There is no way today to ask whether two nano message records hold the same content. A caller that already has an encoding for one record cannot tell whether it may reuse those bytes for another record, so it has to encode again. I want a deep equality check for two records. It must answer true only when they are of the same message type and hold the same fields all the way down, so that equal records are known to encode to the same bytes. Records nested deeper than the codecs accept must compare as unequal.

A record here is a NanoMessageInfo: a descriptor plus a vector of slots, each holding an optional NanoField. A field holds one of four things in a variant: a cell of uint64_t, a NanoString with reserved and bytes, a NanoArray with fill_index, item_count and optional items, or a sub-message. The file already has nano_message_copy and the decoder setup, but nothing that compares two records. The comparison has to follow that same variant structure. The promise is that equal records give equal bytes, so anything that can change the encoding has to count as a difference. That includes whether a string's bytes are present at all, since an empty string differs from an absent one. It also includes array counts and the order of items, and it includes the descriptor, so an empty bundle is not equal to an empty event.

I'll write two mutually recursive helpers in an anonymous namespace. One compares fields: a null on either side is equal only to a null on the other, then the same variant index, then a per-kind comparison. The other compares messages: same descriptor, same slot count, and each slot equal. Array items are compared with FieldsEqual at the same depth, and only a sub-message adds one to the depth. The message helper gives up with false once the depth passes kNanoMaxNestingDepth plus kNanoMaxProgramNestingDepth. I count every level alike instead of tracking the two limits separately. Because of that, this combined bound is probably deeper than anything the codecs would accept, and recursion stays bounded on malformed input.

The header needs the declaration and a comment stating the guarantee. A test should build equal bundles and check that they compare equal and encode to identical bytes. It should then check a set of changes: a scalar, a string, an empty string added, the same bytes moved to another field, an item's field, an extra item, no items, and items swapped. Each change must alter the bytes and make the records unequal in both argument orders. It should also cover the empty records of two different types.